Undo and redo in the history refuse any batch that touches an item. Adding, changing or deleting a room is journalled, but taking it back only shows "Changes of items cannot be undone." This is worse when an item was deleted together with its reservations, because the user cannot get them back. Item changes should undo and redo like reservations do, newest first. A deleted item's reservations should return with it. The result should be written to the group file so other users see it. Undo should still refuse when another user's work since then would be lost.

Right now `CJournalUndo::apply` checks the steps before it does anything else. If any step is on `CJournalImage::kItems`, it shows `kItemsNotUndone` and returns false. So a batch that deleted an item along with its reservations cannot be undone at all, even though the reservation steps alone could be. The reason is that items live in the group file, not in the record tables. The path that uses `withTable` and `findBytes` to check and write a step's image has nothing to work on for an item.

The journal already keeps enough to rebuild an item. Its image is "name|occupancy|default length|description", cut to the journal's width. I want to move the `itemImage` helper out of its anonymous namespace into `CJournalImage` so that undo and the journal build the same string. I also want to add the reverse, `itemFromImage`, which fills a `CRoom` from an image. It must return false for an image that reached the width, because its description may have been cut, and restoring it would quietly truncate the text.

Inside `apply`, item steps should not go through the table check. Each one gets its own refusal check in `itemRefusal`. One case matters most: undoing an addition when the item now holds reservations. Removing it would strand those reservations, so the refusal reads "<Kind> Cart has reservations now. Nothing was changed." For the write, items should go first, inside `rewriteGroupFile`. Under the group file's own lock I check every item step again with `itemStillAsLeft`. For an addition, the item must be absent. Otherwise, its current image must equal the step's `from`. If anything differs, nothing is written, and the user sees `kItemsChanged` followed by `kNothingChanged`. Only after the group file is written do the table steps run, so a refusal from the group file leaves the tables untouched. After the rewrite, the document reloads today's list and notifies. The `CJournalChange` for the undo needs its items flag set, presumably so the journal takes an item snapshot for the next redo. I considered folding items into the generic table loop, but the group file has different locking and no record numbers, so a separate path is clearer.

The test should build one addition, one change and one deletion, each in its own journalled change. The deletion is of an item that has a reservation. The test then undoes three times, newest first, and checks two things: the deleted item comes back with its reservation, and the other two revert to their earlier images. It reopens the document to prove the changes reached the group file and not only memory. Two redos should restore the added and the changed item exactly.

Last, another user reserves in the added item through the CLI as a different LOGNAME. The test first undoes the change of Boardroom to get back to that step. It then asserts three things: undoing the addition fails, the prompt shows exactly the reservations message with the undo title and the error icon, and both the item and its one reservation remain.